The PostgreSQL connection code builds every user-facing Italian message inline, by concatenating literals with the server name, the encoding, the password file path and similar values. This covers connection failures, the UTF8 and collation checks, and probably the other server errors too. The texts are hard to review or reword, and they do not live alongside the other database messages already kept in the shared message catalogue. Every server-related message should come from that one place, with named placeholders for the variable parts, and the wording the user sees should stay the same.

Right now connectionProblem picks a reason string, inline. It may say the server wants a password and the password file is readable by others, that a password is needed at all, that the login was refused, that the database does not exist, or that the server is not answering. It then appends the libpq detail in parentheses. PgConnection::connect wraps that reason as "Impossibile collegarsi al " + m_server + ": " + why + ".", or uses "memoria esaurita" when there is no connection object. checkDatabase concatenates the UTF8 and collation messages the same way. The message header already holds texts like kServerHasTable with {server} and {tabella} placeholders, so the server texts are simply the ones left over.

I am moving them into the tessaro7::db::msg namespace as inline constexpr const char* constants. Each variable part becomes a named placeholder: {server}, {file}, {perché}, {codifica}, {collazione} and {tabella}. Call sites fill them through filledText, which I am including next to Messages.h. I prefer this to keeping helper functions that concatenate, because a fixed template reads as one sentence and can be reworded without touching the code. The fixed reasons such as kServerRefusedLogin and kOutOfMemory have no placeholders and are assigned directly.

Some details need care. The password-file text uses {file} twice, so filledText has to replace every occurrence, not only the first; I should confirm it does. The placeholder "perché" has a non-ASCII key, so substitution must match UTF-8 bytes exactly. The Windows path keeps its escaped backslashes, and the collation message keeps its escaped quotes. The connection reason still has " (" + detail + ")" appended outside the template. I am also adding the remaining server messages (lost connection, table not found, locked, conversion failure, aborted or rolled-back transaction, permission denied, generic server error, record changed by others). Their call sites further down probably need the same switch, and I still need to check the exact wording there.

Tests should confirm that each rebuilt message matches the old text character for character. That means a bad encoding such as LATIN1 yields the full UTF8 advice, the chmod text names the file twice, and a failed connect reads "Impossibile collegarsi al <server>: <reason> (<detail>)." It is also worth checking that no literal placeholder braces are left in any output.